Three of the vokctl tests (ChangesVerifyCompareAndHistory, SyncRestoreAndTheirPoints and ParametersByName) each open with the same seven lines. Each builds a line of a control module at station 1 and an event module at station 17, starts the simulator, makes a temp folder, builds the device arguments and uploads base.dat. The copies can drift apart, and every new test of this kind would copy the block again. The setup should be written once and shared, so each test states only what it checks. Every test's checks and outcome must stay exactly as they are.

Today each of the three tests declares a LineConfig with stations {1, "VOKA112N01000"} and {17, "VOKE100N01000"}. It then starts a SimulatedLine and asserts started() with error() as the message. Next it makes a TempDir, builds the "--device <path> --baud 115200 " prefix and asserts that `upload base.dat` into the folder returns status 0. After that, each test uses `line`, `dir` and `device` by those names. The need is only duplication, not a bug. The file's other tests may keep their own setups, since their configurations probably differ.

I want a small struct in the anonymous namespace that owns the SimulatedLine and the TempDir and does the upload in its constructor. A gtest fixture class is the other option the framework offers. But these tests are plain TEST cases, and turning them into TEST_F would rename their structure and force every other test in the suite to be weighed too. A helper object that each test creates keeps the change local. A free function can't easily hand back a running SimulatedLine and a TempDir together, so a struct that holds both as members fits better.

Member order matters. `line` is built from a static config() in the constructor's init list. `dir` must be fully built before the constructor body runs the upload into dir.path(). I declare line, then dir, then `ready`. The upload therefore runs in the body, after all members exist. The device string is a const member function, so it always reflects line.path().

The constructor can't use ASSERT, so I fold the outcome into one `ready` flag. That flag is line.started() and, only if that holds, an upload status of 0. The short-circuit matters: when the simulator doesn't start, there should be no point running vokctl against it. The catch is the failure message. Each test asserts `uploaded.ready` and streams `uploaded.line.error()`. When the line starts but the upload fails, that message will probably be empty or beside the point, so the diagnostic is weaker than the separate upload assertion it replaces. I accept that for brevity. If it proves confusing, the upload's output could be kept as a member later.

To leave the test bodies alone, each test binds a reference `line` to uploaded.line, a const reference `dir` to uploaded.dir, and a `device` string from uploaded.device(). The `line` reference is non-const because the tests probably drive the simulator, for example by setting registers behind the loader's back. `dir` only needs file() and path(), so const should do. I'll still check that every use in the three bodies goes through const members of TempDir. I also need to confirm that the anonymous namespace's helpers, vokctl in particular, are declared above the new struct so the constructor can call them.

No new test is needed. The three existing tests are the check. They should pass unchanged, with the same upload, the same two stations and the same assertions afterward. A setup failure should still stop each one at its first assertion, so nothing runs against a line that isn't there.